The ticket printer boxes in Options (the general ticket printer and the season ticket printer) only offer "(ninguna)" plus the printers installed on this machine. With nothing installed, or when tickets should go to a raw device such as /dev/usb/lp0 or to a file, there is no way to set one. I want both boxes to accept a typed name or path, save it, and show it again when the page reopens, with "(ninguna)" still meaning none. The monitored-printer dialog should likewise allow typing a new queue not installed here, and should stop offering the "generate ticket" choice.

Today the `printers` lambda in `cargarPagina` clears the combo and adds "(ninguna)" with `NoPrinter` as its data. It then adds each name from `PrinterCatalog::names()` and, if the stored value is not among them, appends it so a foreign printer keeps its name. `leerControles` reads the box back with `currentIndex() <= 0 ? NoPrinter : currentData()`. So the only values a user can ever pick are what the catalog reports, plus whatever was already stored. On a machine with no printers, or where the target is a device node or a file, the box is a dead end.

The fix is to make the box editable and read what the user sees rather than the index. Once the combo is editable, `currentIndex` no longer tracks typed text reliably, because typing does not move the index. The index-based read would silently save the old selection or "(ninguna)". The read therefore has to go through the current text. The "(ninguna)" label maps back to `NoPrinter`, an empty or blank entry is probably also treated as none, and surrounding whitespace is trimmed.

Both the filling and the reading are about to be needed in more than one window. The TPV configuration window probably has its own ticket printer box stored in `impresoratick_tpv`, and it wants the same typed-path behaviour. So I'll move them into a shared pair, `llenarCajaImpresora` and `impresoraDeCaja`, under `shared/receipts/ui/CajaImpresora.h`, rather than patching the lambda here and copying it there. The `printers` lambda becomes a one-line call, and the two reads in `leerControles` for `impresora_season_tick` and `impresoratick` call `impresoraDeCaja`. The fill should set `QComboBox::NoInsert`, so that pressing Enter does not grow the list with typed entries. It also has to keep the existing rule that an unknown stored name is still shown.

In `buildMonitor`, a new monitored printer currently gets a read-only combo of installed names. I'll make it editable with `NoInsert` only when `nuevo`. Existing rows stay disabled and fixed to `row.nom`, since the name is their identity. The saved name is passed through `trimmed()` so stray spaces don't create a distinct queue. The "Genera ticket" combo should no longer be offered. Removing it outright would change what `ImpresorasEditor::guardar` receives, so I'll keep it, preset from `row.genTick`, and just hide it along with its label. The label is probably named `LblCmb_Gen_Tick` by `FormDialog`. That way the stored value round-trips unchanged. `FormDialog`'s naming still needs a look to confirm the label lookup, and the lookup is guarded with an `if` in case it returns null.

A few edge cases need care. A user may type exactly "(ninguna)", which should mean none, not a printer by that name. Selecting item 0 after a path was saved has to store `NoPrinter` again. A typed path containing spaces must keep its inner spaces and only lose the outer ones. An empty catalog must still leave "(ninguna)" selected by default.

Tests should pin this down with `PrinterCatalog::setForTests({}, {})` so nothing is installed. On both options pages, the box should be editable and start on "(ninguna)". After typing a file path into `cbPrinters` and "/dev/usb/lp0" into `cbPrinters_1` and pressing OK, `loadOptions` should return those strings. Reopening the page should show the path, and choosing index 0 should store `NoPrinter`. For the monitor dialog, a test types a queue name, checks that `Cmb_Gen_Tick` is hidden and the combo is editable, and verifies that the row is saved under the typed name. The TPV window needs the matching round-trip through `impresoratick_tpv`.